When a connection fails, the FTP client can only report a bare system message. It cannot tell a refused connection from a timeout or an unknown host. A read that timed out also looks the same as a reset connection. Callers need to know why a connection or read failed, so users get a clear reason in their own language and the client can decide what to do next.

Today the network layer's Connect and Listen fill a plain std::string with the system's message, and nothing else. TcpStream::Read returns -1 both for an error and for a timeout. The client can show the text, but it cannot branch on the cause. It cannot say "refused" rather than "timed out", and it cannot treat a silent peer differently from a reset one. The cause is that the interface drops the error code at the boundary. I will replace the string with a small NetError struct. It carries a kind (none, refused, timed out, host not found, other) and keeps the system's own words in message. I'll also give Read a distinct timeout value, kTimedOut at -2, and keep -1 for real errors.

Parsing message strings in the client would be fragile and locale-dependent, so the classification belongs in the implementation. The asio backend has to map its error codes in Fail. Several host-not-found codes should count as one kind. Its Read must return kTimedOut when the deadline passes. Every caller that passes a string, and every place that compares Read with -1, probably needs a look. A test should pin down the kind for a refused port, and that Read returns kTimedOut rather than -1 when nothing arrives in time.